Several test suites that run against a freshly built New Game league each repeat the same scaffolding. Each builds the league once per suite, snapshots the players and the game info, restores them before every test, and declares its own View/Human/P/G helpers, test host and scoped host. The scout overview tests are one of these copies. I'd like the scout overview league tests to use one shared base for all of this, so that they keep their per-test isolation with far less boilerplate. Fixing how a league is reset should then mean editing one place rather than every suite.

Today ScoutOverLeagueTest derives straight from ::testing::Test. In SetUpTestSuite it registers the dialog templates and news up an engine_fixture::NewGameLeague. It copies the league's players and scouts into static vectors and copies CGameInfo into a unique_ptr. TearDownTestSuite deletes the league. SetUp copies players, scouts and game info back into the view and calls host_.AllowAnyMessage(). The class also declares View, Human and P, a ui::TestHost with its ScopedHost, and out-of-class definitions for the four statics. The PlayerCard, Trade and Roster suites carry nearly identical copies. I'm moving all of them onto turf::test::SharedLeagueTest from support/SharedLeagueTest.h.

This suite is the only one that also snapshots scouts, which the others don't. So I need to confirm the shared base saves and restores the scout array, or the scout overview tests could leak state into each other. The base has to cover the union of what the suites restored. I also still need to check that it supplies View, Human, P, host_ and the scoped host under those names, because the remaining methods and tests use them unchanged.

The alternative the code suggests is to leave each suite self-contained and just trim it. That keeps the duplication that caused the drift, such as the mix of inline and out-of-class static definitions across files, so one base is better. This suite still needs RegisterDialogTemplates before the league exists. So its SetUpTestSuite hides the base's, registers the templates, and then calls SharedLeagueTest::SetUpTestSuite(). SetUp calls the base SetUp first so the restore happens before AllowAnyMessage is set. The RunDialog helper and the row reader stay as they are. The include of fixtures/NewGameLeague.h is no longer needed here.

Nothing in behaviour should change, so the existing TEST_F cases are the check. ListsTheHumanRosterByPositionUnderTheScoutsName and the others should pass unchanged. Running them in any order should give the same results, which shows that players, scouts and game info really are reset between tests.